Opening an older store without upgrading it, as `report` and the read-only `history` do, fails as soon as anything asks for measurements. Such a store was created before measurements were kept, so the measurements table does not exist, and every measurement query errors out instead of answering. Reading an old store should work: the runs should be reported as usual, with no measurements attached, no period summaries, empty series and empty rows. A user who has not upgraded yet should still get a report, not an error about a missing table.

The read side of this file sends its queries straight at `k350_measurements`. `ReadMeasurements` runs over the run ids in slices of 500. `PeriodSummaries`, `RecentSeries` and `PeriodMeasurementRows` build their WHERE clause with `PeriodWhere` and then query the table. `PortSeries` selects values by station, port and name. None of them checks that the table is there. Tables are normally created through `MeasurementTableStatements` during an upgrade, but `report` and read-only `history` open a store as it is and never upgrade it. On a store older than measurements, every one of these functions ends in an SQL error about a missing table.

I don't want to create the table on read, because these paths are meant to leave the store untouched. I also don't want to catch the SQL error, because that would hide real failures as well. The connection already offers `hasTable`, so I'll write one small helper in the anonymous namespace, `HasMeasurements`, that asks for `k350_measurements`. Each public reader then returns its natural empty result when the table is missing. For the map, the summaries, the rows and the port series, that is an empty container. With the helper in one place, the reason is written down once, in a comment next to it.

`RecentSeries` needs more care. Callers probably use the series name to label a chart or a line even when there are no values. So I'll build the `MeasurementSeries` with `name` set before the check and return it without a unit or values, instead of a bare default. That means moving its construction ahead of the query. The rest of that function stays as it is. `WriteMeasurements` gets no check: writing happens after an upgrade, and a missing table there should still fail loudly.

A test should open a store created without the measurements table and call each reader. It should check that `ReadMeasurements` gives an empty map, that the summaries, rows and port series are empty, and that `RecentSeries` returns the asked-for name with no values, all without throwing. On a current store the results should be unchanged. It is probably also worth running `report` and `history` end to end against such a store, to be sure nothing else in those commands touches the table directly. Whether anything else does still needs a look.